The physics tests spend two assertion lines on what is really one claim. A null guard comes first and the property check follows. A failure is checked, and then a second line checks that nothing leaked. I want each such pair stated as a single assertion that reads as one sentence, in line with how the lwo, scene and skin tests are being tightened. Nothing being tested should change. Null guards must still prevent dereferences, ordering-sensitive checks must still run in the same order, and loop failures must still report which iteration broke.

Today the shape-file, model and ray tests in this file use a recurring two-step pattern. An ASSERT_NE(x, nullptr) is followed by an ASSERT_EQ or EXPECT_EQ on a property of x. A failed PhysShape_LoadRbs or PhysShape_ParseRbs is followed by a check that shapes() plus List_Count(phys->bodyPool) is zero. A cast result is compared, and then the hit point is checked with EXPECT_NEAR. Each pair is one fact about the system, but it reads as two. I want each fact written as one boolean expression under a single ASSERT_TRUE or EXPECT_TRUE.

The thing that makes merging correct is short-circuit evaluation. In b && PhysBody_GetPrimitiveCount(b) == 2, the count is never read through a null body, so the separate null assert no longer protects anything. The same holds for parts, mesh, scaled, fromFile, two and cut. Ordering-sensitive checks keep their order because && evaluates left to right. In the ray test, nearPrimitive->dependents.Count() is still compared with dependents after both PhysWorld_CastRayAgainst and PhysWorld_CastRayAgainstAll have run, which is exactly what that check means. In the final block of the shape-file test, the parse of one only runs once the parse of two has returned null and the pools are empty. If that earlier part fails, the assertion fails anyway, so skipping the later call loses nothing.

I have to choose between EXPECT and ASSERT for each merged line. Where the second half dereferences, the line has to be ASSERT, because later statements use the pointer. For mesh, that turns the old EXPECT_TRUE into an ASSERT_TRUE. In the truncation loop over n, the merged line becomes ASSERT_TRUE. A truncated parse that succeeds or leaves shapes behind would make every later iteration meaningless, so stopping there is right. The loop over files stays EXPECT_TRUE so that every broken file is reported.

The cost is diagnostics. EXPECT_EQ prints both operands, while EXPECT_TRUE prints only the expression text. In the loops I keep streaming << i and << n so the failing index still appears. The other test files stream LoadError_Get() or the computed colour where the value matters, but here nothing beyond the loop indices is streamed.

Two tolerance checks need care. EXPECT_NEAR on Extent becomes std::fabs(Extent(...) - target) < 1e-4f. That matches the old tolerance, tightened only by being strict less-than in float. The hit point after PhysWorld_CastRayAgainstHandles becomes Str(point) == "0 0 29". This is stricter than before: it also pins x and y, and it relies on how Str formats floats. I need to confirm that Str rounds the way the other expectations in this file already assume, such as "0 0 0, 0 1 0". Otherwise a z that is merely within 1e-4 of 29 could print differently and fail.

Nothing outside the test file has to change. Helpers such as shapes(), Triangles, Extent and Str are used as they already are. To verify, I would check that the suite still passes and that each merged assertion still fails when I break its underlying behaviour. Examples are a truncated buffer that parses, a leaked body after a rejected file, and a ray cast that adds a dependent. A failing iteration should still name its index.